The application's composition root has become a grab-bag. It owns every part through heap pointers and builds them one by one in its constructor body. Parts reach back into it through callbacks that capture it before the members those callbacks use exist. The two wiring files take the whole application, so it has to expose accessors that tests also dig through. Toggling on-top, toggling hotkeys, updating the tray and triggering slots all live on it. I want each part to receive only what it needs, with events travelling as Qt signals. Construction order alone should guarantee that nothing is used before it exists.

Today the Application constructor creates the player, grid, window, tray, strip view, playback controls, slot trigger, output devices and hotkey registry as unique_ptrs, the player in the initializer list and the rest in the body, in whatever order was convenient. The grid is handed a lambda that calls registry_->RegisterAllHotkeys() while registry_ is still null. The trigger gets a TriggerHooks bundle of std::functions capturing this and the strip. The offerSlotDialog hook goes through a public openSlotDialog function member. WireSlotEditing and WireLeaving then take the whole Application and pull out what they need. This works, but only because nothing fires early. Every part can see everything, and the tests end up calling app->Player(), app->Grid() and app->State() to check behaviour.

The root cause is that the Application is both the owner and the service locator. My fix is to make every part a by-value member declared in dependency order and built in the initializer list, so each one is constructed from the members above it. The grid no longer holds a callback. It emits a filled signal, which I connect to the registry here. The trigger emits soundLoaded and soundStarted instead of taking hooks. Services come in as constructor references, or as a narrow interface where only a slice is needed. The header comment will state these rules so later parts follow them.

One option the code suggests is to keep the unique_ptrs and simply reorder the constructor body. That would still leave the this-captures and the accessors that the wiring functions need. I would rather move the logic out. ToggleOnTop and KeepOnTopRelease become an on-top part that the trigger and the exit flow use for release. ToggleHotkeys and UpdateTrayIcon become a hotkey-switch part. TriggerSlotButton becomes a command object shared by clicks and the hotkey dispatch. The region wirings then take the concrete parts instead of the Application. AppState moves out of the Application and is passed into the constructor, so tests can own it and inspect it directly. The tray and program exit join Platform so they can be faked.

There are several edge cases. The spectrum panel is still created with new and handed to the window, which owns it, so I keep only a reference to it. The monitor timer should be parented to the window like the spectrum's timer. Members are destroyed in reverse order, so the window outlives the parts that refer to it. OnMainWindowCreated currently writes state_.slotListPath, and RestorePage writes state_.currentPage. I still need to check whether anything reads those, and where they should be set now. The label writer currently maps SpecialHotkey to a ControlStrip::Special. I want HotkeyLabel to accept SpecialHotkey directly, which means ControlStrip has to change too.

Other files must change with this. The header needs the new members and complete includes, because by-value members need full types. Platform gains tray and exit. ControlStrip, SlotGrid, SlotTrigger and PlaybackControls each need their signal or constructor changes. HotkeyRegistry loses its actions argument in favour of a separate dispatch. The two wiring files become functions over concrete parts.

The tests should stop reaching into the Application. They should assert through the fixture's window, buttons and labels, and through the recording audio engine: the live stream, the last stream path and the channel state. They should pin that a slot click plays the tagged sound and sets lastTriggered, and that the monitor timer runs at 1000 ms. They should also pin that toggling hotkeys re-registers and updates the tray, that the saved on-top setting is restored at start, and that the special-hotkey labels reach the strip.